The achievement names in the kAchievements table are stored only as Shift-JIS bytes. Any face showing the player's feats in a language other than Japanese has nothing to translate from, so the names always come out in Japanese. The wanted outcome is that each achievement's name can be shown in the chosen language, the way other window texts already are. Japanese output must stay the same as before.

Today each AchievementKind pairs a code with a name made by sj<...>. That gives Shift-JIS bytes and nothing else, so neither the Japanese source nor a translation key survives for the name. The rest of the interface already moves to Wording and wd<...>: the career cover builds phrases from wd templates, and the report captions translate Wordings through Format/Translate. The simplest fix is to make the name a Wording too. Then the same lookup that serves other texts can render it in any language and still give the game's Shift-JIS for Japanese. I'd rather do that than keep the sj bytes and add a parallel table of translations, which would just sit beside the catalogue and drift from it.

Every reader of kAchievements[i].name that treats it as a string_view or as Shift-JIS will need a look. That probably includes the cover's CoverAchievement and the card composition, which need the Shift-JIS form, and CardIn, which needs the translated UTF-8 form. The include changes from shift_jis_literal.h to wording.h. A test should check that the Japanese rendering of each name matches the old bytes, that the codes and their order stay the same, and that a non-Japanese language gives a translated name.